The draw log records rounds, undos, invalidations and task openings, but nothing about the candidate lists the draws run on. Someone can import names, clear a list or delete it, and the log shows no trace. An auditor then cannot tell which numbers were in play, or whether a list was swapped between rounds. Each addition, clear and deletion of candidates should leave a log entry that says which list it touched, how many numbers were involved and a hash of those numbers. A change whose entry cannot be written should not happen at all.

Today TCandidateStore changes the users table with no record. addCandidates inserts rows in a transaction and commits. deleteGroup opens a TDbTransaction and deletes. clearGroup runs a single "DELETE FROM users WHERE Group_ID = ?" with no transaction at all. TDrawLog::Append already exists and takes the open connection, so the entry can be written on the same connection as the data change. If both sit inside one transaction, a failed entry rolls back the change, and a change cannot be kept without its entry.

For removals, the entry has to describe what is about to go, so the rows must be read before the DELETE. I'll add a small helper, logRemoval. It selects Number for the group ordered by ID and feeds each number to a TNumbersHasher while it counts them. It calls q.finish() before appending, so the read cursor is closed first. Then it appends an entry with the given kind ("list deleted" or "list clear"), the list id, the count and the hex hash. In deleteGroup it goes right after the transaction becomes active. clearGroup needs its own TDbTransaction before it can use the helper, and its return value becomes the commit result, falling back to transactionFailed. Ordering by ID matters: the test expects the clear and delete hashes to equal the hash computed over the numbers in the order they were inserted.

For additions I hash each number as its insert succeeds and collect the distinct Group_IDs, because one call can span several lists. That gives a "lists" array instead of a single "list". The entry goes in only when count is greater than zero, so a call that inserts nothing logs nothing. I'm unsure whether a refused duplicate still reaches the append or returns earlier. The refused flag is set and the loop breaks, so I need to check what happens to the partial count after that. The append error goes into a local TDbError and is copied out, and the function returns before commit, so the transaction rolls back. An empty clear still logs with count 0, which seems right: the clear happened.

Elsewhere, the existing whole-task test will now see a "candidates added" entry after "log started", so its expected kinds list needs updating. Separately, logTaskOpened should add a prizesHash of the saved prize file, so the log also pins down the prize configuration.

The new test should pin down several things. Adding, clearing, re-adding and deleting one three-number list should produce four entries in that order, each with count 3 and a hash equal to TDrawLog::NumbersHash over the same numbers. The clear entry's "list" should equal the list id, and the first add's "lists" should be an array holding just that id. With a temporary trigger that aborts inserts into draw_log, both addCandidates and clearGroup must fail and leave the users table empty. That proves the entry and the change live or die together. Finally, opening a task should record the prize file's hash.